When an arc segment is followed by a line, getIntersection sometimes returns the point where the line crosses the rest of the arc's circle instead of where it crosses the arc itself. For example, with an arc mirrored to the left of the y axis, the corner lands in the wrong spot. The seam offset corner should always be the crossing on the actual arc.

When a line meets a circle, the code gets two candidate points, p and q. It picks one by checking whether the vector pq runs along the line's direction l1. That rule makes sense when the line comes first, because we want the crossing met first along the line. When the arc comes first, the code just takes the other point. That choice depends on the order the formula happened to produce p and q in, not on the geometry of the arc. So if the arc is mirrored, it can return the crossing on the part of the circle the arc doesn't cover.

I'll keep the existing choice as a fallback. When seg1 is an arc, I'll add a check: a point on the circle is on the arc if it lies on the same side of the start→end chord as via. I'll use a cross-product sign test for this. If exactly one of p and q is on the arc, I take that one. If both or neither are, the old choice stands. A point exactly on the chord gives zero, so it counts as not on the arc; that probably only matters at the endpoints.

The test should check both the mirrored arc and the original kArcA against the same horizontal line. Each should return the crossing on its own arc, (−0.08, 0.06) and (0.08, 0.06).